When the program is started with a file named on the command line, as a desktop does on double-clicking a file or opening it with the program, the argument is ignored and the main window just opens empty. The file should open straight away in the workshop that handles it, once the main window is up. Users should not have to browse for it a second time.

Today main builds the TMainForm, returns early if it has terminated, shows it, and never looks at the arguments. TMainForm already has OpenInWorkshop, which picks the workshop for a path and refuses files it cannot handle. Calling it from main before show() would place an editor before the main window stands. The form also does its own first-activation work, guarded by firstActivation_, so I will only record the path at start and open it during the first FormActivate, after that work. In main I take the first argument that does not start with '-', so Qt-style options are skipped, and make it absolute with QFileInfo, because later a workshop may change the current folder. Later plain arguments are ignored. The real open goes through OpenInWorkshop, so a file it cannot handle gets its usual refusal message.

For the test I write settings and a small WAD built with demo::BuildWAD into the temp folder. I pass its path to the new setter, then show the form and call FormActivate. The test then checks that the current editor is paddock::TFrmWADWorkshop and that its lvEntries tree lists both entries.